The "打开资源管理器" button in the rename window opens the wrong folder. Once a target folder has been chosen, it opens that target instead of the folder the list actually shows. It also ignores which row is selected. If the desktop cannot open the folder, or if nothing is listed yet, the user gets no feedback at all. The button should open the folder of the current row, falling back to the listed source folder. It should say "还没有源文件" when there is nothing to show, and it should explain why a folder could not be opened.

Right now cb_12_clicked passes folderToShow(m_state) straight to platform().openFolder and throws away the result. folderToShow returns ls_path2 whenever it is non-empty. Otherwise it returns ls_path1, with "/" for the chosen root, or an empty string. So a target picked earlier for a run takes priority over the source folder the grid is listing, and that is not what the user is looking at. An empty result is still handed to openFolder, and a failure from the opener is silent.

I'll make folderToShow mean only the listed source folder: ls_path1, or "/" for the root. Then I'll add files::showFolder(grid, state) to hold the button's logic, so it can be tested without the window. I considered keeping the ls_path2 preference and adding a flag, but the target folder simply isn't what the list shows, so dropping it is the honest fix. showFolder first tries the current row. The row must satisfy 1 ≤ row ≤ rowCount, and the path is its ypath column, trimmed because the cells can carry stray spaces. If that yields nothing, it falls back to folderToShow. If that is also empty, it shows "提示 / 还没有源文件" and returns false. If openFolder fails, it shows "操作提示" with "不能打开文件夹 " plus the folder, a line break, and a reason. The reason depends on shellAvailable(): either "the folder doesn't exist or there's no program to open folders", or "no xdg-open found". It returns true only when the folder was opened.

Other things that need to change: the header comment for folderToShow and a declaration for showFolder, the button slot, the existing folderToShow test expectation, which becomes "/a" for {"/a","/b"}, and the list-window test. That test currently expects {src, dst} from two clicks and should now expect {src, src}.

The new tests should cover four cases. First, a current row with a padded " /src/sub/ " path opens "/src/sub/". Second, row 0 falls back to "/src" even when a target is set. Third, and fourth, the opener failing with the shell present and with it absent should each produce its own exact message. A further test should check that an empty FrnState with an empty grid opens nothing and gives the "还没有源文件" prompt.